The x87 extended-precision floating point code, with its types and loaders, sits under a generic "platform" header path and namespace. That name says little about what it holds. It should be addressed by what it is, extended-precision arithmetic, so that includes and qualified names read clearly in the fuzzers, tests, benchmarks and probe tools.

Right now this fuzz target includes "platform/x87_floating_point.hpp" and builds a counttab::platform::X87FloatingPoint to back the numeric::Arithmetic it hands to counttab::fuzz::number_text_round_trip_failure. I am moving the header to an extended directory and the namespace to counttab::extended. This harness therefore only needs its include path changed and its one qualified type name changed. The input handling stays as it is: up to four bytes are copied into the single's bits and the rest is zero-padded. The round-trip check is also unchanged.

I am not adding a compatibility alias under the old name. The old name is what makes the code unclear, and an alias would keep it alive. Every user has to change together: the other fuzzers, the unit tests, the benchmarks and the console probe, along with the Extended, load_single, load_double, load_int16 and load_uint64 references. The build files probably need their include paths checked. No new test is needed. The existing suites and fuzz targets compiling and passing under the new name is the check.